Textures created for rendering into, or read back afterwards, can have levels that GL has never received, because a new texture's levels are sent only on first unlock. Copying a render target into such a texture, or reading one back, must act on what a lock would show. It should not depend on whether GL was ever given the levels.

GraphicsTexture now defers sending a new texture's levels to GL. They go out when first unlocked or before GL first reads them, so the blank levels of a texture about to be filled are never uploaded. Draws that sample a texture probably already handle this. But GLRenderTarget::End copies the draw framebuffer into target->GLName() through copyFramebuffer. ReadTexture binds the texture and reads it back. Neither makes sure the texture's storage is current first. For level 0 in End, a later deferred upload of stale data could overwrite what was just rendered. ReadTexture could return data that does not match the CPU-side copy.

The fix is to call texture->UploadStaleLevels() before GL touches the texture in both places. The inline guard keeps this cheap when staleLevels is zero. I'd rather call it at these GL read points than upload eagerly at creation, which would bring back the wasted blank uploads. In End the call comes after the GLName() check and before the framebuffer binds. A test should render into a freshly created, never-locked texture, read it back, and confirm the result holds the rendered pixels rather than stale or blank data.